Today the editor can only open and save dump files. To get a bank from the W2 or put one back into it, users need a separate tool. Each pane should be able to receive a dump over MIDI and to send its contents to the instrument. There should also be a MIDI setup, remembered between sessions, for choosing the ports. A received dump has no file name, so Save should propose a sensible name for it. Whatever arrives should also be backed up automatically so that no transfer is lost.

The dialog core currently keeps, per pane, the image, tree, displayed fileName, the folder Open starts in, lastFile for Save, and the history. Save hands fileName to the host's save chooser. After a receive, though, the pane holds a dump that has no file behind it, so fileName would be empty and the chooser would propose nothing. A receive clears fileName like New does, so fileName cannot be reused for this. I'll add a separate proposedName, used by OnSave only when fileName is empty. Every path that establishes real file identity must clear it: a successful Open, a successful Save, and New. Otherwise a stale proposal would leak into a later Save.

The core also needs OnReceive, OnSend and OnMidiSetup entry points, plus a MidiSettings member. That member is read from the settings store in Start and written back in End. A const accessor lets the Qt window hand the current input port back to the receive dialog after the user re-runs setup from inside it. BackUpReceived writes what the receive run kept to the host's received folder as "W2 <stamp>.syx", using an atomic replace. It creates the folder first when a folder is given, and reports failure through ShowMessage. The host interface grows the matching hooks. Tests should pin down several things: the proposed name reaching ChooseSaveFile only when there is no file name, its clearing on Open, Save and New, MIDI settings round-tripping through Start and End, and the backup path and error message when the write fails.